The same millisecond monotonic clock helper is copied into the Wayland seat input code, the Wayland platform and the X11 platform, and the local-time helper is duplicated too. Keep a single shared Linux clock so every backend agrees on time and fixes land once.

In this file an anonymous-namespace monotonic_now reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to ui::Millis. SeatInput::key_pressed uses it to schedule next_repeat_ as now plus repeat_delay_. The Wayland platform has an identical copy that feeds EventWait, wait_input deadlines and now(), and the X11 Impl holds a static copy of its own. Key-repeat deadlines are compared against the platform's clock, so all of these must use the same source and the same units. Today they match only because the copies were pasted.

I will include the shared platform/linux monotonic_clock header and call platform::monotonic_millis instead of the local copy. With that gone, <ctime> is no longer needed here. I could have had the seat input get the time from the platform's now(), but that would thread an extra dependency into SeatInput. A free function keeps it self-contained. The other backends switch to the same function, and the header's local_now replaces the duplicated local-time helpers. A test should check that the shared clock never goes backwards and that a key-repeat deadline computed here compares correctly against the deadlines the platform's wait loop checks.